The documentation screenshots cover the structure views in light and dark themes, but none of them shows bookmarks. The viewer is getting a Bookmarks dock. Bookmarked bytes are underlined in their colour in the hex view and marked on the strata bar. Without a screenshot of this, the help and documentation can't show users what bookmarks look like. I want the screenshot generator to also produce a light-theme and a dark-theme capture of the structure views with the Bookmarks dock open and a couple of coloured bookmarks visible. It must not leave any bookmark data or settings behind.

The screenshot routine that saves the structure views already loops over light and dark. For dark it switches to Fusion with DarkPalette, and at the end it restores the light style and palette. Bookmarks now exist: frmMain constructs a BookmarksDock, HexView underlines bookmarked bytes in their colour, and StrataBar gets a small triangle at each bookmark's first byte. So I want one more pair of captures, "structure-bookmarks" and "structure-bookmarks-dark", added after the existing block.

I'll follow the same pattern as the existing block. I save the current style name and palette, loop over dark false and true, and build a fresh AppState pointing at the output folder. Then I write a demo level with levelbuilder, open it in a frmMain at a fixed size, and show all structure views. I'll find the dock with findChild<BookmarksDock*> and show it, rather than adding a new accessor to frmMain. I add the bookmarks through the dock's own AddBookmark. The first uses the default name after going to offset 0x120730, so it exercises the naming the user would see. The second uses a named eight-byte selection from 0x120740 to 0x120748, so the underline clearly spans several bytes. The two bookmarks use different palette colours so both show up on the strata bar. I call processEvents before saving so the views have repainted.

The bookmark store persists to a default file, and the dock probably remembers its state in QSettings. So after each capture I remove BookmarkStore::DefaultFile() and clear QSettings. Otherwise the generator would leave bookmarks for the user, and the dark pass could pick up the light pass's bookmarks. I still need to check that the store really keys on this path and that clearing settings doesn't wipe anything the earlier captures rely on. The offsets depend on DemoLevel(2)'s layout, so it is worth a visual check that both bookmarks land inside covered chunks and on screen.